The arrow specifications window shows a finished arrow's weights, but the only way to get them onto paper is to copy them by hand. The shop wants to print a build sheet for the arrow from that window, or save it as a PDF. The sheet should carry the shop's name, the setup, and every figure the window shows. The window should also show grains per pound and mark it in red when the arrow is below the minimum. Where no printer is set up, printing should offer the PDF instead, so the user is never left with nothing.

Today the specifications window has a band at the top and a calculator column. It shows the shaft weight (Label21), the total weight (Label9), the model number (Mods) and GpiText, and it has three buttons: ShaftModelsBtn, KECalcBtn and CloseBtn. There is no grains-per-pound reading and nothing that turns the arrow into a document. The model builds its weight captions with a helper that adds " Gr.". I am changing that helper so it returns only the whole grains. The caption and the new per-pound figure can then both use the same number.

I need a GrainsPerPoundLbl across the window under the total, because the warning text is long. I also need PrintBuildBtn and SaveBuildPdfBtn next to the existing buttons. To make room I tighten the row spacing from 37 to 35 and shrink the existing buttons. With the shown setup of 1912 shafts and a total of 446 Gr., the label reads "7.4 gr/lb". When the model reports belowMinimum, the label turns red. That means the window's text colour can no longer be assumed light everywhere. I am moving the window palette to a shared fixLook and setting the band's text to black explicitly, so the red stands out and the band stays readable.

The sheet itself belongs in the reports layer, next to the customer and setup sheets. It reuses the page's setup block through sheetDesign(page).fill(mainForm), and the model's finishedArrow supplies the arrow values. I compute the setup once in the constructor, because the main form does not change while this window is open.

Printing and saving go through a small SheetOutput layer, with replaceable handlers for the "offer PDF" prompt and the file chooser. I could call QPrintDialog and QFileDialog directly. That cannot be tested headless, though, and the no-printer fallback needs to be a decision I can observe. The proposed file name is "<model> build sheet <ISO date>.pdf". Both paths propose the same name.

There are edge cases. When the shaft is not found, there is nothing to print, so PrintBuildBtn must be disabled alongside FSpinEdit3. The existing not-found test gets that assertion. On a machine with no printer, printing must produce exactly one offer, reading "No printer is set up.", and then write the PDF. The rule that no message reaches the sink still has to hold throughout. The keyboard access install probably also needs a check that the new buttons get mnemonics without clashing.

The window test sets up a shop named Twin Oaks Archery and a below-minimum hunting arrow, with bow weight 92 and point 40. It stubs the handlers, clicks both buttons, and then checks four things: a single offer, two proposals of the same dated name, the red per-pound label, and that each one-page PDF contains the shop name, the total weight text, and "Grains per Pound: " followed by the label's text. The reports-side test checks layout per page in more detail.